The row of 16 step LEDs is meant to sit exactly above the step cells of the grid rows. Today it only lines up because the LED component keeps its own copy of the grid's column-layout arithmetic. Any tweak to one copy and not the other makes the LEDs drift out of alignment. I want one shared layout rule for where step columns start and how wide they are, so the two always agree.

Right now VxGridCompBase::resize_guiBounds derives a label width L, a dice width D and the remaining width R. From R it gets the step column width c (R × 0.0611, floored at 0) and a centred starting x0, then places each step at x0 + k·(c + 2). GridSeqStepLed::resize_guiBounds repeats the same chain of formulas from its own bounds, starting from W = max(width, 2) − 2. It is the same maths written twice, which is fragile. I'll move it into a static member on VxGridCompBase that takes a row's x and width and returns the first column's left edge and the column width as a pair. It is static because the LED component has no grid row instance to ask. Both callers then unpack it with a structured binding, and the header needs <utility>.

resize_guiBounds still computes L and D itself for labelRect and diceRect. The helper recomputes them, so I need to confirm that the W it builds from w matches how resize_guiBounds derives its own W. Otherwise the label and dice rects and the steps could disagree. The formulas themselves don't change, so degenerate narrow widths keep their current results. A test should check, across a range of widths, that every LED cell's x and width equal the matching grid step rect's x and width for the same row x and width.